When an animated character gets node scales, it switches to a scaled node tree. Today that switch copies the nodes into new memory and frees the old ones. Any node pointer a caller kept from before, such as one from findNode, then dangles. Pointers taken before the switch should keep pointing at the same live nodes.

Today AnimCharacter2::setNodeScales builds a new ScaledGeomNodeTree, calls copyFrom on the old tree, then deletes the old tree. copyFrom probably allocates fresh nodes, data and flags arrays and duplicates the content. Once the old tree is deleted, every GeomNodeTree::Node pointer handed out earlier points into freed memory. Keeping the copy and patching up the users' pointers is not realistic, because the tree cannot know who holds them. What fits is letting the new tree take over the old tree's arrays as they are. Since it only takes over pointers, sizes and lastValidWtm, node addresses do not change.

The new tree first clears its own arrays, then takes nodes, data, flags, nodeCount, dataSize and lastValidWtm. The source is left empty: null arrays, zero counts and lastValidWtm of -1. That way deleting it frees nothing twice. A self-move must be a no-op. Borrowed trees stay on the old path, which makes no scaled tree. The test should record findNode("hand") before setNodeScales and check it returns the same pointer afterwards.